An engine error in the user's function currently shows only its number and description, so the user has no way to tell where in the function text it happened. The report should carry the line and column of the error, counted in the user's own text. The window can then point at that spot, and JSON output can report it.

Today `Code` holds the instructions, constants, call sites and `resume` ranges, which map a failing pc to where execution resumes. Nothing in it ties a pc back to a statement's place in the text, so a run-time `ScriptError` has no line or column to carry. Statements now record where they start, and `ScriptError` now has line and column fields. I want the compiler to write those places into `Code` as `StatementPlace` ranges and give them a `place(ScriptError&, pc)` lookup. The lookup follows the same pattern as `resumeAt`.

Ranges nest, because a block statement contains its inner statements, so the innermost range that holds the pc has to decide. `place` must fill only an error that has no place yet, so a compile error keeps the place where the parser stopped. Text compiled while a call runs gets no places; its failure should be placed at the statement that compiled it. Tests should check a failure inside a nested statement, an error that already has a place, and text compiled at run time.